A backup (`--backup`) that is killed partway must not leave something under the destination name that looks like a finished copy but is missing files. Today nothing checks this. The cleanup of stale temporaries also skips any folder a dead writer left behind, so a killed backup's half-written folder stays around indefinitely. After a kill at any moment, there should be either the whole copy or nothing under the destination name. At most one leftover temporary folder should remain, and the next sweep should remove it. A leftover folder that holds a subfolder is not ours and must be kept.

The sweep test currently makes a folder named like one of our temporaries, owned by a dead process, and expects `RemoveStaleTemporaryFiles` to remove only the three stale files and leave that folder in place. That made sense while the only temporaries were single files written next to their targets. A backup is different. For a copy to appear whole or not at all, it probably has to be built under a temporary name in the destination's parent and then renamed into place in one step. Once that happens, a kill leaves a folder carrying the temporary marker, and the sweep has to treat that folder as its own.

I don't want the sweep to delete such folders recursively without checking. A backup folder only ever holds flat data files, plus the one temporary file of whichever file was being written when the kill came. So the rule I'll pin down is this: a dead writer's temporary folder holding only files is removed, but one holding a subfolder is left untouched. A subfolder means something we didn't write, and deleting it could destroy the user's own data. The unit test covers both shapes, each with a `200001.DAT` and an inner temporary from the same dead process. One is named "abandoned" and holds only files; the other, "with a folder", also holds a "mine" subfolder. The expected count rises from three to four: the three old stale files plus the abandoned folder. The test also checks that the folder with a subfolder still holds its `200001.DAT`. I still need to confirm in the sweep how it counts a removed folder, and whether it should look inside a folder it keeps.

The second test is a kill test in the style of the existing save kill test. It builds a real data folder with a master, settings and three full months, and records the listing. It then times one clean `BackUpFolder` run and derives a kill window of one and a half times that duration, clamped between 300 microseconds and 200 milliseconds. The point of the longer window is that some kills land after the backup has already finished. For 80 rounds, a forked child runs a backup into its own numbered destination, and the parent sleeps for a fraction of the window, `(i * 37) % 80` eightieths of it, then sends SIGKILL and reaps the child. This spreads the kill points across the whole run without relying on randomness.

After each kill, the test checks four things:
- If the destination exists, its listing equals the live listing byte for byte; a partial copy under the final name is a failure.
- Exactly zero or one entry in the copies folder carries the `.hanaki~` marker. This is the single temporary folder, whose last file's temporary lives inside it, so the inner temporary is not counted separately.
- The sweep over the copies folder returns exactly that number.
- Afterwards no temporaries remain anywhere under the copies folder.

To show the test actually exercised both outcomes, the totals must include at least one whole copy and at least one leftover. The counts are printed so the spread stays visible.

Beyond this test file, `BackUpFolder` in the folder-copy code probably needs to write into a marked temporary folder and rename it at the end. The sweep needs the files-only folder rule, and the includes here need `data/folder_copy.h`. The fault-injection and program-edge tests changing alongside this will cover failed steps and exit codes separately.